The Town Name box in the town details dialog caps input by tweaking the box's maximum length per record, so a stored name longer than the limit raises the cap for that record. The limit should only hold back typing, the same way in every dialog, while stored text always shows whole.

Right now frmTownDetails sets setMaxLength(kNameLimit) on txtTownName when the box is built. ShowRecord then calls ShowLimitedText, which raises the max length to the larger of the limit and the stored name's length before calling setText. That keeps QLineEdit from cutting off a long stored name, but it ties one setting to two jobs. With a long name loaded, the user can delete and retype up to that longer length, so the cap changes from record to record. The area, outdoor-section, dialog-character and stuff-done boxes have the same pattern, and frmAreaDesc1 sets no cap until a record is shown.

I'll put one shared typing limit in forms, apply it once when each box is built, and have ShowRecord just call setText(ToQString(Work.Name)). ShowLimitedText then has no callers left in this set of dialogs and can be dropped, and the other dialogs move over at the same time. Tests should check these cases:
- A stored name longer than kNameLimit shows in full and saves back unchanged if not edited.
- Typing into a short name stops at kNameLimit.
- Going from a long record to a short one does not keep a larger cap.
- A name exactly at the limit accepts no more typed characters.